The GDI drawing calls break when given coordinates or sizes near the ends of the int range. A FillRect from INT_MIN to INT_MAX, a Rectangle whose right edge is INT_MAX, a line between far-apart endpoints, or FrameRgn with a width of INT_MIN can overflow in the edge or size arithmetic. That is undefined behaviour, and in practice it gives wrong pixels or none at all. Callers pass such values, for example "fill everything" rectangles. These calls should draw exactly the pixels that fall on the bitmap, as if the shape had been clipped first, and never overflow.

Right now FillRect, FrameRect and InvertRect build their area from rect.right - rect.left and rect.bottom - rect.top in int. That overflows as soon as the rectangle spans more than INT_MAX, and FrameRect also does rect.left + 1 and width - 2. Rectangle computes left + lead and right - 1 - trail in int, which can wrap at the extremes. FrameRgn calls std::abs on width and height, which is undefined for INT_MIN. Then it translates the region by those amounts, so huge values push region coordinates past the int range. ForLinePixels computes the minor coordinate with FloorDiv(2 * i * minorDelta + n, 2 * n) in 64 bits. Both i and minorDelta can be close to 32-bit spans, so the product needs more than 64 bits.

I could widen everything to 64 bits end to end, but the results go straight into QRect, QRegion and PatBlt, which take int. So for rectangles I bring each edge close to the bitmap instead. Each edge is clamped to between -2 and the bitmap's width or height plus 2. An edge that lies off the bitmap stays off it, so the same pixels show, including FrameRect's one-pixel border, which stays invisible when its edge sits at -2. Widths computed from clamped edges are small. The early empty checks still compare the caller's original edges, so an inverted rectangle still returns without drawing. FrameRect then takes its inner rectangle as the clamped rectangle adjusted inward by one pixel on each side. That matches the old +1/-2 arithmetic, minus the overflow.

Rectangle has a pen width and PS_INSIDEFRAME offsets to apply, so I do that arithmetic in std::int64_t and clamp the result to ±2^30. That bound leaves room for the later pen arithmetic and is far enough out that nothing at that distance is visible. The r <= l and b <= t degenerate test then runs on the clamped values. For the line walker I switch the floor division to __int128 for the numerator and divisor, then narrow the quotient back to std::int64_t. The quotient is a coordinate offset no larger than the span, so it fits.

For FrameRgn I cap the magnitude at 1 << 24 and negate only values that are not below -kLimit, which avoids abs(INT_MIN). Any width that large already erodes the whole region, so the frame is the full region either way, and translating by 2^24 leaves plenty of headroom for region coordinates.

The same problem reaches other places, and those need handling alongside. IntersectClipRect and ExcludeClipRect build rectangles through a local ToQRect with the same r - l subtraction. They should use the region constructor, which probably already handles extreme edges, though I should check that it does. The brush origin can be any int and is later subtracted from pixel coordinates, so RealizeBrush should reduce it modulo the tile size. TextOut should return early when the text cell's corner lies beyond about 2^30, before it narrows to int.

Tests should check several cases. FillRect and InvertRect with INT_MIN/INT_MAX edges should cover the whole bitmap. FrameRect with edges far outside should leave the bitmap untouched, and with one edge at 0 and the others at the extremes it should draw only that border line. Rectangle with a right edge of INT_MAX and a wide PS_INSIDEFRAME pen should draw the visible left edge. A line between far endpoints should set the same pixels as the same line clipped beforehand. FrameRgn with INT_MIN and INT_MAX widths should fill the whole region, and ordinary small widths should keep their current output.